Every settings page keeps its own copy of the same page state: loading, saving, loaded, read from server, error, save operation key and load generation. Each page also repeats the same load, save and lock code. Pull this shared state and behaviour into one place, so all pages act alike and a fix lands once.

This header is one of several settings screens. It holds its logo, currency and language, and beside them it declares _loading, _saving, _saveKey, _loaded, _fromServer, _error and _loadGeneration. The other screens repeat that same block. In the cost-of-goods screen the load body bumps the generation by hand, catches errors, and sets _loaded and _fromServer. Its save body checks the write block and _fromServer, runs putSettings with the key, and shows either a snack or an error. Any fix to those rules now has to be repeated in every page.

I will replace the block with a single SettingsPageStatus member. loading() and saving() will read from it. The .cpp file for this header then needs the same rework the cogs screen gets: it should use the status's beginLoad, endLoad, maySave and saveKey, and the shared read and put helpers. I keep _loadedValues per page, because its type differs from page to page. A test should check three things. A stale load generation is ignored. Save is refused when the values came from the stored copy and not the server. A failed read leaves loaded unset and records the error.